The signed-in user's head image is decoded from Base64 in more than one place: the account popup has its own decoder, and the title bar's sign-in button needs the same picture. The copies can drift apart. The decoding should exist once and be shared, while the popup keeps its current behaviour: the default picture when the user has none, and nothing shown when the image does not decode.

Today PerInfoFloatDialog carries a public static headImage(). It returns the default picture for empty Base64 text. Otherwise it returns whatever loadFromData makes of the decoded bytes, and logs a warning under lcAccount when that fails. refreshContent then clears m_headLabel for a null pixmap and shows the picture otherwise. The title bar now also includes a head-image header and cuts the user's picture to a circle for the sign-in button. A dialog-level static is the wrong owner for decoding that both widgets use, and calling across widgets for it would tie the title bar to the popup. So I am moving the decoding into a core/base helper that yields a QImage, and dropping the static and its declaration from the header.

Where the default picture applies is a dialog choice, not a decoding one. So the empty-text check stays in refreshContent, and only non-empty text goes through the shared decoder, wrapped with QPixmap::fromImage. A failed decode must still give a null pixmap so the label is cleared. The logging include goes away here, so any warning on a bad decode now has to come from the shared helper, which still needs a look. Tests that called PerInfoFloatDialog::headImage probably need to move to the shared function. They should pin three cases: empty text gives the default, a valid PNG decodes, and garbage clears the label.